The diagram tab can now be zoomed, but the annotation tools still behave as if the view were at 1:1. The eraser pointer has the outline's chart-pixel size rather than the size of the strip it will actually clear. Hover hints appear at the wrong spot. A comment box opened on a zoomed chart keeps its unzoomed size and writes the comment at a view position instead of a chart position, so the text lands in the wrong place. Redraws after annotating cover the wrong area. All of these should follow the zoom, and should update when the zoom changes.

Right now every annotation path treats view pixels as chart pixels. eraserCursor() builds its pixmap straight from eraserStrip({0, 0}). showHint places hintBox using the chart point it got the hint for. startComment sizes commentEdit to the fixed kCommentSize and clamps it against m_view.size(). writeComment takes commentEdit->pos() plus textOrigin() as the chart coordinate for drawComment. repaint calls m_view.update(area) with a chart rectangle. At zoom 1 these agree. Once the view scales the picture, every one of them is off by the zoom factor.

The fix is to convert at each boundary between chart and view using the view's toView and toChart, and to go through updateChart for repaints. The eraser cursor scales the chart strip by the zoom. I floor the left and top edges and round the width and height, keeping each side at least 1 so a tiny zoom never produces an empty pixmap. The hint box gets the view position of its chart point. The comment is written at toChart of the box's text origin, so it lands under what the user saw.

The comment box has to grow with the zoom too, otherwise the typed text would not match the scale of the drawn comment. I give CommentEdit a setZoom that scales the diagram font's pixel size. It never shrinks the font below 8 pixels, or below the chart size if that is already smaller, because text that small cannot be read. At the chart's own size it keeps NoAntialias, matching the picture. At other sizes it prefers antialiasing. The box height is the new font height plus the padding the unzoomed box already has, which I work out from kCommentSize and the unzoomed font metrics. The width scales by size over chartSize. Since placement can narrow the box near the right edge, the edit needs to remember its full size separately from its current size. I store that as m_fullSize and have placement clamp against it rather than kCommentSize. If the computed size equals the current font size, setZoom returns early.

The placement logic moves from startComment into placeCommentBox so that a zoom change can reuse it. Placement also records m_commentAt, the chart point under the text origin. On zoomChanged, onZoomChanged hides the hint, because its position is now stale. It refreshes the eraser cursor if the eraser is on. If a comment is open, it rescales the box and re-places it at toView(m_commentAt), so the comment stays anchored to the same chart spot rather than the same view pixel. The tab needs to emit a zoomChanged signal, and the view needs zoom(), toView, toChart and updateChart. Elsewhere the page markers and the status bar's zoom label follow the same signal and conversions.

There are edge cases. Near the right edge the narrowing must still clamp between kNarrowestComment and the scaled full width. The top clamp uses the current height, so a tall zoomed box near the bottom is pushed up. Rounding through toChart may move a re-placed box by a pixel at odd zooms. That seems acceptable, but m_commentAt is recomputed after every placement, so small shifts could accumulate across repeated zoom changes. That is worth watching.

Tests should pin down the following. At zoom 2, writing a comment puts it at half the view coordinates. The eraser cursor's pixmap is about twice the strip plus its 2-pixel border. setZoom at zoom 1 leaves the font at the chart size with antialiasing off, and at a very small zoom keeps it at 8. Changing the zoom with a comment open keeps its chart anchor. Hint placement uses view coordinates.